The nuts window's choice logic names the eight nut groups by bare integers, and so do the execution indices. Code has to remember that 0 means hexagon nuts, 1 means slotted nuts, and that index 1 means execution "2". It also has to range-check groups everywhere. Groups and executions should be named by their meaning. An out-of-range picture should still choose nothing, and the tests should read in those terms.

Today chooseNutGroup takes an int and returns the state unchanged when the group is below 0 or at or above kNutGroups. nutLabelPlaces, nutStandards, nutTitle, nutSketch and nutDiameters all take an int group, and the tests pass the same ints (group 0 at opening, nutLabelPlaces(4) for the round nuts). I am moving the interface to a NutGroup enum and an optional NutExecution. Once the type is the enum, the bound check inside chooseNutGroup no longer has an int to check. The mapping from a picture's int to a group moves to nutGroupAt, which returns none outside the pictures. I prefer that to casting ints to the enum, because a cast would let a bad value reach table lookups indexed by the group.

In this test file, the event runner's "g" event now goes through nutGroupAt. Only when it yields a group does it call chooseNutGroup, so a picture that is none of the eight still leaves the state alone, as the old guard did. The opening test compares against NutGroup::Hex, and labelPlaces asks for NutGroup::RoundHoles. The data-driven group test keeps its int column and dereferences nutGroupAt(group). That is fine because its rows only list valid pictures, though I should check that. The tests should keep pinning the 13 standards with "5915-70" at opening, the round-hole label at 2960,1995, and the labels from index 6 onward keeping their place.